The XLS reader and writer each keep their own private copies of BIFF record numbers, BOF substream types and alignment tables. Examples are the `id` namespaces in the globals and sheet readers, the local BOF type constants in the book reader, and the bare hex literals in the writer. These copies can drift apart silently. We want one shared set of definitions that both directions use, with no change in behaviour.

Today the book reader defines its own kGlobals, kWorkspace and kChart constants for BOF substream types. It also returns a bare 0x0010 when a BOF is too short to carry a type. The globals and sheet readers each declare a private `id` namespace of record numbers. The record header holds the `rec` namespace with kContinue, kEof, the BOF variants and IsBof. The writer uses raw literals such as 0x0005, 0x0042 and 0x0085, and maps alignments through hand-written switches that mirror the reader's kHAligns and kVAligns arrays. Nothing links these copies, so a typo on one side would produce files we cannot read back. I am moving everything into a shared biff_records header under `rec` and `substream`, and the record header will include it.

In the book reader, bofAt now returns substream::kWorksheet for a short BOF. The workspace, globals and chart comparisons use the substream names. The values must stay exactly as they were, and the error messages stay untouched. The writer's hAlignCode and vAlignCode become lookups into the shared arrays with the same fallbacks: 0 for horizontal and 2 for vertical. I still need to confirm that the array order reproduces the old switch codes exactly. A round-trip test should write every alignment and re-read it. Existing reader tests should pass unchanged, including the short-BOF and BIFF4 workspace cases.